Code that depends on whether a module is AMF or auto-start currently receives a bare boolean named autoStart. This affects the write order, write progress, which parameters are sent on write, value text, supervision captions and the voltage layout. Each caller has to collapse the module type into that boolean, and the AMF case shows up only as its negation. The wanted outcome is for these functions to take the module type itself, so that the AMF condition is stated directly and callers pass the type they already have.

Today ConfigWrite::writeOrder takes a bool autoStart and appends parameters 0 to 3 only when it is false. progressAfter uses the same flag to choose b = 4, s = 150 against b = 0, s = 154. In run() I reduce editor.moduleType() to isAutoStart() once and pass the result to both. Other places do the same thing. ParameterTable::sentOnWrite, VoltageLayout::applyAcSystem (which computes amf = !autoStart) and the SupervisionTexts caption functions all take the bool, and the CLI and benchmark tools call isAutoStart() and forward it. The header comment for progressAfter says "when parameters 0 to 3 are written", but nothing at the call site shows that this means an AMF module.

I plan to pass ModuleType by value through all of these and ask it isAmf() or isAutoStart() wherever the behaviour branches. Keeping a bool and renaming it amf would fix the wording in one spot, but callers would still have to pick the right predicate and could get the sense inverted. Writing `moduleType.isAmf()` in writeOrder reads the same as the rule. The header has to include module_type.h, and the comment should say that the 0-to-3 case is an AMF module.

One edge case needs a look: is isAmf() always exactly !isAutoStart()? If ModuleType can be neither, writeOrder (which uses isAmf) and progressAfter (which uses isAutoStart) would disagree. Tests should pin writeOrder for both types, checking whether 0 to 3 are present, and check that progressAfter gives 100 at the last parameter for each type.